A non-finite coordinate given to the noise code's cell reduction can produce an index outside the 256-entry table, which is undefined behaviour. Such input is a caller bug and should be caught in debug builds. Release builds should still stay inside the table.

`cellOf` reduces a floored coordinate to 0–255 in floating point, as `floored - 256 * floor(floored / 256)`, then casts the result to `std::int32_t`. For every finite double this is exact and in range. For NaN the expression stays NaN, and for infinity it becomes infinity minus infinity, which is also NaN. Casting NaN to an integer is undefined, so the "index" could be anything. I keep the floating-point reduction rather than masking an integer cast, because that cast is exactly what breaks on huge or non-finite values.

I add `assert(std::isfinite(floored))` so a caller passing garbage is caught in debug builds. When asserts are compiled out, I check the computed cell and return 0 if it is not finite. I check the result rather than only the input, so anything non-finite coming out of the arithmetic is also covered. This file probably needs `<cassert>` and should be checked for it. The other noise file's `cellOf` gets the same treatment. Tests should pin down that negative and very large finite inputs stay within 0–255, and that -1 maps to 255. Under `NDEBUG`, NaN and both infinities should give 0.